A crossfade between two sprite pictures goes wrong when either picture has no alpha channel of its own, such as an 8-bit paletted picture or a 32-bit picture that relies on a colour key. Pixels that should be transparent show up as solid colour, and an 8-bit picture without a palette has no defined colours at all. Failures while drawing the fade are silently ignored too. The fade should respect each picture's colour key, show a palette-less 8-bit picture as a grey ramp, and report failure cleanly when a picture cannot be drawn.

Right now `SpriteComposite::Build` stores the two placements as given and draws them into a 32-bit surface that has an alpha channel. The old picture goes in with `Copy`, and `ApplyLevel` later blends the new one in with `BlendAlphaLevel`. That only looks right when both sources are 32-bit pictures with real alpha. For a colour-keyed 32-bit picture, the key pixels carry whatever is in the top byte and are not made transparent. For an 8-bit picture, it is unclear what those primitives do. Either way the key colour is never honoured. The return codes of `Copy` and `BlendAlphaLevel` are dropped, so a failed draw leaves a half-built fade with nothing reported.

I could teach `Copy` and `BlendAlphaLevel` about colour keys and palettes. But they are shared drawing primitives, and changing their meaning could affect other callers. `ApplyLevel` also runs once per fade level, so converting per frame would waste work. I will convert each picture once in `Build` instead. If the picture already shows its own alpha (32 bits per pixel and `HasAlpha`), it is used unchanged. Otherwise I build a 32-bit alpha surface the size of the placement's rect. A pixel that equals the colour key becomes fully transparent zero, and every other pixel becomes its colour with alpha forced to 0xFF. The placement is then pointed at that surface, with its rect moved to the origin.

For 8-bit pictures the key is compared with the palette index. For 32-bit pictures it is compared with the raw stored value. Whether the top byte of that value can hold stray data that breaks the match probably needs a look against how keys are set elsewhere. An 8-bit picture with no palette is read through a grey ramp (i times 0x010101), matching how a copy of it would look. Reading 32-bit source pixels goes through `memcpy`, so the row offset does not need to be aligned. Any other bit depth, a null bits pointer, an empty rect, or a rect reaching outside the picture yields no surface. `Build` then returns false rather than reading out of bounds.

The converted surfaces must live as long as `old_` and `new_` point into them. So `SpriteComposite` needs two owning members, `oldShown_` and `newShown_`, declared in the header. Each is reset when its placement is prepared in a build, so a rebuild that gets that far does not keep a stale conversion alive. I still need to check that nothing else reads `old_.picture` expecting the caller's original surface.

I will also check the return codes. `Build` fails if the first `Copy` fails. `ApplyLevel` returns false if either `Copy` or `BlendAlphaLevel` fails, before it invalidates and marks the sprite changed. The refill and old-only rectangles are worked out from `old_.Area()` and `new_.Area()` after the swap. Those should be the same as before, as long as `Area` depends only on the x, y and the rect's size, which is probably the case.

Tests should cover several cases. An 8-bit picture with a palette and a key must end up with transparent key pixels and opaque palette colours. An 8-bit picture without a palette must come out grey. A 32-bit picture without alpha but with a key must also make its key pixels transparent. A 32-bit picture with alpha must be composited directly, with its pixels unchanged. Out-of-range rects and unsupported depths such as 16 or 24 bits must make `Build` return false. Finally, a fade at a middle level should blend the converted pictures as expected.